The logger formats its timestamp with its own private copy of the millisecond local-time code, while the shared utility class formats the same "YYYY-MM-DD hh:mm:ss.mmm" text separately and returns it as a heap-allocated string. That leaves two copies that can drift apart. There should be one shared timestamp formatter that the logger can use without allocating, because a line logged when memory has run out must still get its time.

Today writeLine calls a file-local formatNow that uses gettimeofday and localtime_r and writes "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a char[64] on the stack. CComm::GetCurrentTimeMs formats exactly the same text but returns a std::string. The logger cannot simply call that, because building the string may throw std::bad_alloc, and the logger is what reports running out of memory. That is probably why the local copy exists. Routing the logger through the string version is therefore not an option. Instead I turn the shared function into one that fills the caller's buffer, CComm::FormatCurrentTimeMs(char*, size_t), and call it with the existing now[64]. The logger then no longer needs <sys/time.h> or <time.h>.

Since GetCurrentTimeMs goes away, every other caller has to be found and moved to the buffer form, or given a thin wrapper. I still need to check who else calls it. snprintf truncates safely if a buffer is small, and 64 bytes is ample for 23 characters plus the terminator. A test should check the output format and length, and should check that a deliberately short buffer is truncated and NUL-terminated.